The approval scenario tests are heavier than they need to be. There are two nearly identical fixtures for the ask policy, one with an endless permission time-out and one without. Several assertions repeat what other tests already pin down: the answer to a policy change, its log line, the reported permission mode, and answers with an unknown or missing request id. Approval tests that rely on the default time-out can also have requests decided by the clock instead of by the test. The goal is one approval fixture in which only the player's answers decide, and each behaviour checked in one place, so the suite stays lean and its failures are easy to read.

Today the `Approvals` fixture starts the scenario with only `--permission-policy ask`, so its requests run under the default permission time-out. Beside it sits `EndlessApprovals`, which passes the same policy plus `--permission-timeout inf`, and it exists for a single test, `TwoRequestsOfOneNpcAreAnsweredSeparately`. The two fixtures differ only in that flag. Every test in `Approvals` waits on a hook and then answers it by hand, so the default time-out adds nothing these tests want. It probably also leaves room for a slow run in which the time-out refuses a request before the test's answer arrives.

So I'll give `Approvals` the endless time-out and drop `EndlessApprovals`. Moving the two-request test onto `Approvals` keeps its meaning, because it runs under the same flags as before. I'll also note on the class that only the player's answers decide there. The time-out behaviour itself stays pinned by the parameterised `PermissionTimeout` suite, which uses one second, zero and unusable values. Nothing is lost by making the approval fixture endless.

The other option is to keep both fixtures and move more tests onto the endless one. That would keep two names for what is really one setup, and a later test could easily land on the wrong one. One fixture with one clear rule is simpler.

While I'm in these tests I want to remove checks that belong elsewhere. The policy-change test currently asserts the exact JSON body of the `/policy` answer, the "[bridge] policy" log line, and that `/health` reports `bypassPermissions`. The scenario is about what a policy change does to agents, sessions and NPCs. I plan to note that the answer, the log line and the views of the policy live in `GameRestarts`, but I still need to confirm that those assertions are really there before dropping them here. The request itself then only needs to return 200. Likewise, the two-request test checks that an answer with id "000000000000" and an answer with no `request_id` are both refused with 409. Those are questions about validating the answer, not about two requests being answered separately. I need to make sure another test covers them before I cut them. The answer addressed to the wrong NPC stays, because it uses the real `first_id` and shows that one NPC's answer doesn't touch another NPC's pending request.

The same clean-up is going through other test files. The long in-character demo test is going away. The agent-turns test is losing its separate `delta_texts` helper and the exact delta split, and is folding the "replied" and single `tool_end` checks in next to the tool they describe. Each file should then state each fact once.

What the tests must still pin down after this is clear. With the fixture change, the two requests of one NPC still each get their own id, an answer for one leaves the other waiting, and the NPC keeps asking until both are answered. A policy change still refuses the waiting hook with "The conversation ended.", puts the agent to sleep before the policy event, tells the NPC without an agent, and keeps the session id for the relaunch. Every `Approvals` test should keep passing with no time-out able to decide in its place.